The stored single shots of a shooter are cached in scattered per-window members of the result window (m_geladeneSchuesse, m_geschriebeneSchuesse). The cache is only trusted during a recompute, and it is not dropped when doubles are re-sorted or deleted. Shot reads during a save or recompute should stay consistent within that batch, and should never go stale after doubles move.

Today ErgebnisFenster::SchussAnweisungen trusts m_geladeneSchuesse only when rechnetAlleNeu() is true and the nr and doppelNr match. Otherwise it reads GespeicherteEinzelschuesse afresh, and it records what it writes in m_geschriebeneSchuesse. LadeEinzelschuesse then prefers that record for the double just saved. The save from the mask (the F5 transaction in SpeichereMaske) gets no such sharing. SortiereDoppelInPickliste and LoescheGezeigtesDoppel change which shots belong to which double without clearing either member. I want one owner for this state, modelled on VorgangsRegeln. TSFSchuetzen gets gespeicherteSchuesse(): it returns m_schuesseDesVorgangs while a batch runs, and otherwise emplaces a fresh m_schuesseEinzeln, so reads outside a batch hit the database anew.

SpeichereMaske and AlleNeuSpeichern must emplace and reset m_schuesseDesVorgangs alongside m_regelnDesVorgangs, inside the same scope guard, so an exception cannot leak it. Sorting and deleting doubles call vergiss() on it. LeereStich no longer needs to clear the loaded shots. A test should save a double, re-sort or delete doubles, and check that the shots shown match the database.